A page whose first line break falls inside a tag (say, between an element's name and its attributes) gets its line-end convention chosen from that break. The writer turns such a break into a space, so a second read chooses differently and re-saving keeps changing the file. Saving an already-saved page should change nothing.

Right now, while the convention is unknown, feedChunk uses memchr to find the first LF in the chunk and sets mode from whether a CR comes right before it. That LF can sit between a tag's parts. The reader treats it as whitespace and the writer puts back one space. In the saved page the first line end is then a later one, which may use the other convention, so the next read decides differently. I could pre-scan for '<' and '>' in the feeder, but that would repeat the parser's rules for comments, scripts, quoted values and "<?" blocks, and the two would drift apart. So I'm adding htmlLineEndKept, which asks the reader's own state. While undecided, the feeder passes text one line end at a time. A pair the reader does not keep goes in as both raw bytes, and only a kept CR LF or LF sets the mode.

The tricky part is a CR at the end of a chunk. It is held in pendingCR, and I also record pendingKept, taken when the CR arrived, so that the LF at the start of the next chunk is judged by the state at the CR. The state to check includes comments and scripts when they are ignored, a quoted attribute value split across lines, and a comment after a tag. The test should check the decided crlf for such pages, and that a second round trip returns exactly the first result. The pageFeed comment also needs updating.